When the terminal is larger than the PC's 80-column screen, the picture is pinned to the top-left corner. The spare room all falls on the right and bottom, so the screen looks off-centre. Please centre the PC's screen in a larger terminal, with every margin cell black like the border of a DOS screen, on terminals with and without background colour erase. Colour output is also only 16-colour or 24-bit today. Add a 256-colour option that still shows the VGA colours, using the fixed palette entries rather than the terminal's themed first 16.

The presenter puts PC cell (col,row) at terminal cell (col,row). Cursor moves, the scroll region and the erase checks all assume the PC's screen starts at the terminal's origin. `fill_reaches_safely` compares `rows_` with `shown_rows_` for erases below, and `scroll_block` treats top 0 and bottom `rows_ - 1` as the whole screen. Colour is a single `truecolor_` bool passed to `AppendSgr`. I want the screen centred, so I'll keep an offset pair `off_x_`/`off_y_`. It is the terminal cell of the PC's top-left cell. I set it only where a full repaint starts, to `(cols_ - kColumns) / 2` and `(rows_ - rows) / 2`. Everything drawn after that is relative to a known origin, and `render_notice` resets it to zero. The offsets also need public getters so the property test can check them.

The cheapest way in is `move_to`. `Term` and `target_` keep working in PC cells. Only the sequences that address the terminal absolutely get translated: CUP, CHA, VPA, and CR, which always lands on terminal column 0. So CR is offered only when `tcol` is 0, CR+CUF moves `tcol` cells, and the CHA and VPA costs use the terminal coordinates. Relative moves (CUF, CUB, CUD, CUU, LF, BS) keep using PC differences. `put_cell`'s test for "cursor column no longer trusted" must use the terminal column, `off_x_ + col + 1 < cols_`, because only the real last column leaves a pending wrap.

Scroll regions must be set in terminal rows, so I add `off_y_` to top and bottom, and "whole" means the region covers the terminal's full height. Setting or resetting DECSTBM homes the cursor to the terminal's top-left. That is a PC cell only when both offsets are zero, so otherwise I mark the cursor position unknown (-1). For erases, an erase to the right or a scrolled-in line now reaches both side margins whenever the terminal is wider. The existing `cols_ == kColumns` test already covers that case. An erase below reaches the bottom margin unless `off_y_ + shown_rows_ == rows_`.

Without background colour erase, the clear in `clear_and_paint` leaves the terminal's own default colours everywhere. With margins on the left and top as well, I can't leave that to chance. I'll paint the margins black cell by cell, with spaces after an SGR to a black background. Whole rows outside the shown band get a full row, and rows inside it get the left strip and the right strip. After that the cursor position is unknown. For the same reason `shift_rows` must not scroll in that mode when the terminal is wider than 80 columns: a scrolled-in line would come up in default colours in the side margins. Vertical margins are safe, because the region is limited to the PC's rows. I'll skip the margin pass when there are no margins at all.

For colour, I replace the bool with a `ColorDepth` of k16, k256 and k24bit, threaded through every `AppendSgr` call. `set_depth` invalidates the screen like the old setter did. The 256-colour mapping maps to entries 16–255, so brown comes out as 130 and the themed 0–15 are never used. Leaving a bright colour there needs no bold reset, unlike the 16-colour path. That mapping lives with `AppendSgr`, and its exact bytes belong in the SGR unit test.

The tests should pin down several things. A 90×30 terminal shows cell 'Z' at (5,2), with (0,0) and (85,28) black. All 128 attributes must read back correctly at each depth. The property test should check the origin getters and compare every PC cell at its offset, with every margin cell blank and black. It should also model a terminal without background colour erase by clearing in the default pen, so the margin painting and the disabled scrolling are actually exercised.